The drive test for a controller that filters duplicate advertisements checks reading rates and the monitor count. It never checks how often the advertisement monitor is called. The service should call the monitor once per device, and again only after a device has gone unheard for a while, not once for every advertisement. The test should report these calls and hold the service to that.

Today the lane-watch drive test runs each case and samples `bus.monitorCount("/org/bluez/hci0")` while scanning. It prints the per-beacon reading rates and asserts the monitor count and, for cases with `c.enough`, the fewest readings and the gates. Nothing in it would catch a service that calls the monitor's DeviceFound for every frame. The mock now reports monitor calls by method through `monitorCalls`, so I can read the DeviceFound count alongside the monitor count, before `control.stop` is set. I use zero when not scanning, as `monitors` already does.

I add the count and the number of devices (`span.size()`) to the printed summary. A test should pin down an upper bound instead of an exact number. Across a long drive a device may be lost after going unheard for a minute and then found again. So I assert `found <= 2 * span.size()`, which still fails clearly if the monitor is called per advertisement. When the case does not scan, found is zero and the bound holds trivially. The exact count of one per beacon is checked in the tighter bus test.